Several command-line messages still talk like the graphical window and are hard to act on. Running write or cwv without choosing a chip says "Select processor in device menu", which a terminal has no menu for, and it exits as a failed run, not as a usage mistake. A HEX file with an illegal character is refused without saying which file or which line. The info output is also about to report more than one kind of timing, so a bare "Timing:" line becomes ambiguous. Messages should name what to type, and where the problem is.

Today the device check before write and cwv reuses the window's wording, "Select processor in device menu", and the run ends with kExitFailed. For a command-line user the fix is to pass a flag, so the message should say --device 12v or --device 5v. Forgetting a required option is a usage problem, so the exit code should be kExitUsage, like the other usage errors such as an unknown --timing value. I keep the window's sentence meaning but put it in the command line's words. The later part of the test, where a 5 V chip meets the 12 V setting and the user is asked "Have you realy AT89C51-12V processor ?", must behave exactly as before. I also want that prompt to appear when the device comes from the short -d form, so both spellings reach the same check.

For bad HEX files the parser's own message, "File contains illegal char =  Q1 ! ", stays word for word. Right after it I want a line in the form "lpt51: <path>: line 1". That way someone scripting several files can see which one failed and where. The check has to cover write, verify and cwv, because all three load the image before opening the port. The test should match the two lines together, including the newline between them, so the order is fixed.

Info is being reworked so that the program facts (clock, delay unit, files directory) are printed even when no port can be opened. A new "Timing:" line will say whether the run's timing is virtual or real. That means the existing line describing standard or datasheet waits has to become "Chip timing:", or the two lines would share one label. The tests for --timing standard and --timing datasheet must look for "Chip timing:". The refusal of --timing fast keeps its usage exit and its wording.

The test for the device check should loop over write and cwv, and should assert both the exit code and the flag hint, tagging each assertion with the command so a failure names it. The 5 V prompt should be checked once more using -d 12v. The other expectations in these tests stay as they are.